The meter is often left running for days on wall displays, and its picture never moves, so a panel that is prone to burn-in slowly gets the scale, digits and lamps etched into it. I would like an optional pixel shift, offered as a checkbox in the settings dialog and saved as pixel_shift, that slowly wanders the whole picture a pixel at a time around its centre and back. The picture must stay whole, move as one piece and never leave the window. When the option is off, the display must look exactly as it does today.

Today MainWindow lays everything out against the full window. paintEvent centres the scaled background in windowSize, and scaleLayout scales the background and fits the widgets to windowSize. Nothing ever moves once it has been laid out, so a burn-in guard cannot simply nudge the picture: the background already fills the window on at least one axis, and any shift would clip it.

So the picture needs room to move. I will shrink it into a picture area that the wall display owns, which is the window inset by the shift's reach on every side. Both drawing and layout then happen inside that area, and the fit's offsets are shifted by the area's origin. I prefer this to moving the individual widgets or cropping the background. With an inset area, the background, the backdrop beside it and every child keep the same relation to one another, and the only thing that changes from step to step is the area's position. When the wall display signals that the picture moved, MainWindow marks resizePending and repaints, so the existing layout path does the work. This only happens once the window size is valid.

The path has to be pinned down exactly, because it is easy to get off by one. The reach is a two-hundredth of the height, rounded down, but never less than a pixel. So 580 lines give 2, 1080 give 5, and 100 give 1. The offset starts at the centre, runs along the middle row, drops a row at the row's end and comes back the other way. It works through the square row by row to a corner, then retraces itself, so a full round is twice the square's cell count less one. For a reach of 2 that round is 48 steps, ending at (0,0). I will check specific points: the middle row at step 2, the drop at step 3, the reversed row at step 5, the last corner at step 12 and the turn at 13, the first corner (-2,-2) at step 36, and the wrap at 48. For 1080 lines, the middle row heads to (-5,0) first, so the starting direction depends on the reach. The minimum reach should also get its own cases.

The second test is about the picture staying whole. I will use a 1200 by 700 window, which gives a reach of 3. The picture area should be exactly QRect(3, 3, 1194, 694). Over one full round of 2 × (7 × 7 − 1) steps, every visible child of the central widget should sit at its centred rectangle translated by the expected offset, and it should stay inside the window's rect. Repainting before each sample forces the pending relayout. The test reaches the wall display through an Access helper, which probably needs adding alongside the existing ones.

The settings round-trip test also has to learn the new option. The dialog's checkbox joins the loop that toggles the other boxes, and pixel_shift=true and pixel_shift=false join the expected settingsInUse lists. The stored MeterChoices stays as it is, because the shift is a display option, not a meter option. The file also needs the pixel shift header for the path test.

One edge case is worth watching: with the option off, the picture area should be the whole window. In that case the centring arithmetic in paintEvent reduces to what it does now, and the existing layout tests keep passing unchanged.